Number formatting goes through printf, which reads the C locale. When the process runs under a locale that uses a comma as the decimal separator, the printed digits carry a comma and parsing or displaying them goes wrong. Formatting should give the same correctly rounded digits under every locale.

At present `Printed` writes the value with snprintf and "%.*e", then walks the buffer: a sign, digits, presumably a decimal point, and an exponent. printf takes its decimal point from LC_NUMERIC. Qt applications can end up with the system locale set, and then a German or French setting produces "1,234e+00". The character scan then probably misreads the digits. The table's `CellText` has the same weakness with "%.*f", and its check for '.' before trimming zeros would then find nothing. I'm switching both to std::to_chars with an explicit chars_format and precision. to_chars never looks at the locale and rounds correctly.

to_chars does not null-terminate, so I size the string from result.ptr instead of from a return length. The buffer of precision + 16 should still be enough for the sign, point and exponent. A test should set a comma locale and check that `Printed` and `CellText` give the same output as under the "C" locale. It should also check a halfway case where the rounding matters.